The main window exposes one flat surface: its boxes, labels, chart, recent-file entries, follow state and listen window all hang directly off the window object. That mixes unrelated concerns and makes the class hard to reason about and extend. The window's members should be grouped by concern, with one part for the displayed view, one for opening logs, one for following a growing log and one for listening. Tests and other callers should reach each part through that grouping. The behaviour must not change: listening to a capture still writes and follows a log and keeps the chosen folder for next time.

Today the listen test reaches everything straight through MainWindow. It triggers form.ListenAction, gets the window from form.Listening(), asks form.IsFollowing(), and reads form.PathBox, form.FrameCountBox and form.FieldBox(field). The other tests do the same with ValueBoxes, ChannelButtons, Chart(), RecentActions, FollowLog and FollowingLabel. All of that is one broad public face on the window class. The need is structural: I am splitting that face into parts, each owning one concern. The displayed widgets sit behind View(), opening and the recent list behind Opening(), the follow state and its action and label behind Following(), and the listen action and its window behind Listen().

In this test file the work is mechanical, but each call has to land in the right part. The listen action and window go to form.Listen().ListenAction and form.Listen().Window(). The follow check becomes form.Following().IsFollowing(). The path box, the frame count box and FieldBox move under form.View(). The reference window in the comparison loop goes through reference.Form->View() as well, so both sides of each QCOMPARE read the same way. The second TestWindow that checks the remembered folder also goes through next.Form->Listen().Window().

I prefer accessors returning references to the parts over plain public member objects. An accessor lets the window keep ownership and wiring private and still hands tests the widgets they poke. Some things stay on MainWindow itself, because other tests still use them directly: DigitalStatusAction, ShownStatusWindow() and FileMenu. So the split is partial, and I must not move those. The other test files need the same renames, and the drop helper there probably has to change too, since dropping may now be handled by a child widget and not by the window.

The assertions themselves stay the same. After the capture is stopped, the log bytes must still match the expected bytes, and the level and rate bounds are unchanged. The field texts must match a freshly opened reference for FrameCount, RowCounts, ValueCounts and LastTime. The folder box in a new window must show the native-separator form of the logs folder. If these pass unchanged through the new accessors, the regrouping has kept the behaviour.